The curve chart's floor-limit line and right-hand floor-temperature axis do not follow the design rules as now defined. The legend always calls the line a "地面温度上限" without saying which standard it comes from. It also reads the same for the JGJ 142-2012 mean-temperature rows and for the EN 1264 categories, which are judged by the EN 1264-2 limit curve at θ_F,max. The floor axis can skip the limit temperature when it thins its labels. The chart should name the standard behind the line and always label the mean-temperature limit on the floor axis, so readers see where the limit falls.

Today updateOverlaySeries names the limit line with a fixed "地面温度上限 %1 ℃：%2 W/m²" string. updateFloorAxis labels the right axis with whole-degree floor temperatures, thinned by a step of 1, 2 or 5 depending on how many there are, each placed at maxOutputForFloorLimit(room, t). The relabel is cached on a pair of output-axis top and room temperature. The overlays now carry a limitCurve flag for EN 1264 categories, and the JGJ long-stay upper limit becomes 29 ℃. With a step of 2 or 5, a limit like 29 or 33 can easily be skipped, so the line sits on the axis with no label.

For the legend I choose between two texts on limitCurve. One is "EN 1264-2 极限曲线 θ_F,max …" for the curve categories. The other is "地面平均温度上限 %1 ℃（JGJ 142-2012）…" for the mean-temperature rows. On the axis, I force the limit temperature into the labels even when the step would drop it. I only do this when a line is drawn (limitOutput > 0) and it is a mean-temperature limit. Under the EN curve the limit output is q_G at θ_F,max, not the output at which the mean floor reaches that temperature. A tick at maxOutputForFloorLimit(room, θ_F,max) would not sit on the line, so in that case limit stays NaN. Because the labels now depend on the limit too, the cache has to key on it. A pair no longer fits, so I use a small FloorScale struct with top, room and limit. I compare the fields through a helper that treats two NaNs as equal, since room and limit can both be NaN. Otherwise the axis would relabel on every update.

The limit is only matched when it is a whole degree that already appears among temps. The values given (29, 32, 42) are, but this still needs a check. Tests should cover three things. The legend wording for a JGJ row versus an EN row. A 29 ℃ label present at a coarse step. No relabel when top, room and limit are unchanged, including a NaN room.